Turning wrapping off can leave the caret out of sight. When the caret sits at the end of a long line that spans many rows while wrapped, switching to unwrapped view keeps the line's start at the left edge, so the caret is somewhere far to the right and the user has to scroll to find it. Switching wrap mode should keep a caret that was visible still visible, both vertically and sideways, in both directions. It should still keep the same place in the text where it can. Tests should cover both switching directions and the long-line case.

Today the view place carried across a wrap switch holds the anchor, the caret, whether the selection is rectangular, and the first visible position. When the view is unwrapped and scrolled sideways, that position comes from the top row at the left column; otherwise it is firstVisiblePosition(). setViewPlace restores the selection and puts the row holding that first character at the top, in view sideways. Nothing in it looks at the caret. A caret at the end of a wrapped line of a thousand bytes is on screen before the switch. Afterwards the top row and its left edge are correct, but the caret is hundreds of columns to the right.

I'll record in ViewPlace whether the caret was on screen, as a caretShown flag that viewPlace() works out from the caret's screen row and x. setViewPlace then brings the caret into view when the flag is set. I don't want to make the caret visible on every switch. If the user scrolled away from the caret, the caret being off screen is their choice, and the first-visible rule should win as it does now. With the flag, the caret only takes priority over the first row when it was showing.

That priority changes one promise the existing wrapSwitchKeepsThePlace test makes. Turning wrapping on can push the caret's row below the bottom edge. Turning it off can push the caret past the right edge. In either case, showing the caret may move the first character away from the top row. So that test should first check that caretShown matches its value from before the switch. It should then require the first character at the top only when that still holds, and otherwise require that the caret was shown before.

Sideways scrolling also needs care. ensureCaretVisible currently scrolls so the caret lands a quarter of the visible columns in from the right edge. That can ask for a left column past the real range. It is also not what Qt's plain text edit does, which scrolls just far enough. I'll place the caret's cell at the right edge. The horizontal range has to be large enough for that scroll, so I'll probably split the horizontal bar update out of updateScrollBars and check how lines off screen are counted there.

The new test puts a long line of repeated words between two short lines and sets the caret at its end with wrapping on. It checks that caretShown is true, then switches wrapping off. It asserts that the caret position is unchanged and that the input-method cursor rectangle lies inside the viewport. It also asserts that the horizontal bar's value is above zero. The failure message reports the caret's x and y and the bar's value and maximum, so a miss can be diagnosed.